Saving a DWG is slower than it needs to be. For every record, the writer walks the kind's full schema layout, re-checks each field against the target release, and fetches every number through the general value lookup, even when that number is simply a point component or a plain member of the record. The DXF writer already avoids this. The DWG writer should do the same, without any change to the bytes it produces for any release.

Today `Writer::Fields` loops over `schema::Layout(kind).dwg` and calls `schema::In(f, rel_)` for every field of every record. Its `num` lambda steps to the requested component with `StepComponent` and then takes the generic path for each number. On the DXF side, `Records` compiles its fields once in its constructor and keeps the location of plain numbers: a point index and `Vec3` component, or a `Record` member. That logic sits in a private `Compile` function, so my first step is to move it into a shared `DirectNumber` with `For`, `Has` and `Get`. Then both writers can use it instead of each keeping its own copy of the switch.

In the `Writer` constructor I build, for each kind, the fields that are in this release. For each one I record a `DirectNumber` for up to three components, stepping with `StepComponent` for components 1 and 2 exactly as `num` does. I skip T, TV and H types, since they carry no number. The angle handling needs care. DWG angles go out in radians, so a direct value needs a degrees-to-radians conversion only when `IsAngleCode(code) && InDegrees(field)`; this is probably what the slow path does too, and I should check that. The `kArrayOnly` check stays per record because it depends on the `array` argument. Fields without a direct location still fall through to the old path. A test should confirm that DWG output is byte-identical before and after across releases, covering arcs with start/end angles, polylines with widths and bulge, multi-component points, and array inserts.